The depthwise conv2d gives wrong results when a pad is negative, which crops the input, and the same danger applies when a pad is as large as the kernel. These pads are valid and should produce the right result on every route, just as the portable computation does.

In depthwise_conv2d, when the values fit in int16, the channel count matches w.wide_channels() and reaches_out(g) holds, the code builds a zero-padded int16 copy through padded<int16_t> and runs depthwise_rows over that copy. Nothing checks the pads first. As I read padded(), it assumes each pad before the input lies between 0 and the kernel size less one. A negative pad_left or pad_top means the window starts inside the input. A pad at or past the kernel size leaves whole windows outside the input. In both cases the window over the copy is probably wrong.

I could teach padded() to crop, but these pads are rare. So I am narrowing the condition to 0 <= pad_left < kw and 0 <= pad_top < kh. Every other case falls through to the portable pass, and the int32 branch stays the same. I am also writing the limit into padded()'s comment. The test covers a negative pad_top over 16 channels on every available route, next to a window that reaches past the input.